When the library database cannot be opened or read at login, because the disk is full or the file is read-only, the program shows only the bare "missing support files" error and then quits. The operator never learns the real cause or which file is affected. In sample-data mode it is worse: a read-only sample library gets no warning at all, although the start-up already gives one for the real library. The operator should be told why the login failed, naming the engine's reason. A read-only sample library should be reported the same way the real one is, for both full disks and read-only files.

Today PrepareLogin wraps the settings read, the database reopening and the lock handling in a try block. A DbError there is caught without its object: LoginOk goes false, the databases are closed, and the text is lost. After the block, LoadOperators runs on the tsg database. It swallows its own DbError in the same way and only reports through the ok flag. Either failure falls through to one generic notice, kMsgMissingFiles with an error icon, and endProgram. The engine's explanation exists in DbError::text() but is dropped in two places.

I'll catch the error by reference and keep its text in a local failure string. I'll also give LoadOperators an optional QString* failure, defaulting to nullptr in the header so other callers are unaffected, and fill it from the caught error. The operator load moves inside the branch where the databases were just reopened, so a single check can see both failure sources. If login failed and a reason was captured, I append the reason to kMsgMissingFiles on a new line, set endProgram and return. The old generic notice stays below for failures with no text, such as an operator table that reads fine but holds no account. Appending keeps the familiar message first. Building a separate notice would split one failure into two dialogs.

For the sample library I'll check after reopenDatabases: if SampleDataMode is set and isReadOnlyDatabase(data.tsg()) is true, I add readOnlyDatabaseMessage(tsgFile(state.DataDir)) as an error notice. That is the same wording the start uses for the real library. It is only for sample mode, because the start has already told the operator about the real one and repeating it would duplicate the dialog. I need to confirm that isReadOnlyDatabase and tsgFile come from the database_connection header I'm including, and that DataDir already points at the sample folder at that point. This notice carries an error icon but does not stop the login; a later failure still ends it.

The test should run start-up and login as the program does, against both the real and the sample library. One case puts the library on a small filled tmpfs; the other makes it immutable with chattr +i. Each case skips when it lacks root. It should assert that the notice names the file and gives the reason before the program ends or the login dialog appears.